The fuzz harness for the classic firmware transfer no longer matches how the updater behaves. A scanner reply other than "X", "C" or "O" is undefined by the protocol and should end the update in the firmware error, but the harness still treats such replies as acceptance. The bar count is also off, because pages and fonts now move a progress bar of their own before the firmware starts. And the final success message can now carry a note about pages or fonts that were not written. The harness should check all three correctly so it stops flagging valid runs and starts catching real misbehaviour.

Right now `judgeClassic` walks the recorded writes and sets `silent` when a frame gets no reply and `exhausted` when a refused frame runs out of resends. An "X" reply resets `retries` to `classic::kRetries`. Any other byte falls through without a flag, and the final check states outright that "replies other than C and O are acceptance". The updater should instead abort on a reply the protocol does not define. So I add an `undefined` field to `ClassicVerdict` and set it in a final else branch. The expectation then joins the exhausted case: no success, and the window ends with `kFirmwareErrorText`. I keep `silent` checked first, as it is now. The step count is still compared against `v.steps` in every case, and the loop still increments `v.steps` after the new branch.

Step counting is the second problem. The harness reads `window.steps` before the run and subtracts that value afterwards. That delta now includes every `progressStepIt` made while pages and fonts are sent, and those steps belong to a different bar. `progressSetUnits` is the point where a new bar starts. So `CountingWindow` overrides it, forwards the call to `ScriptedWindow`, and resets `steps` to zero when the name is "firmware". After that the counter only covers firmware blocks. Because of this reset, the before/after subtraction no longer makes sense. I zero `window.steps` before the transfer and read it directly afterwards. The other approach would be to make the judge also count page and font steps, but that would tie the classic block verdict to unrelated transfers.

Success detection is the third problem. `sawBox(kFirmwareUpdatedText)` and `endedWith(window, kFirmwareUpdatedText)` probably compare the whole text. That no longer holds once the message has a note appended about pages or fonts that were not taken. I judge success by the last box instead: its text must begin with `kFirmwareUpdatedText`, tested with `rfind(..., 0) == 0`, and I guard against there being no box at all. Using the last box rather than any box also stops an earlier success message from hiding a later error. In the success branch I drop the separate `endedWith` check, because the prefix test on the last box already covers it.

The harness should now pin down four things. A stray reply byte ends in the firmware error. The bar count equals the number of blocks passed, whatever the page and font transfer did before it. A complete run of X, C and O replies that never runs out of resends succeeds, even when the success text has a suffix. And `window.boxes` still only grows. I should also check whether `endedWith` itself does an exact match, since the error cases still rely on it.